When a card's stored picture cannot be decoded, because it is not an image at all or is a truncated PNG, the card editor gives no clear sign of the problem. The picture area should plainly say "The picture of this card could not be shown." No message box should pop up. Moving to a card with a good picture should show that picture normally, with no leftover notice.

The editor's picture box, picCard, is a PictureBox. Today, probably, it just fails to load bytes it cannot decode and ends up blank. A user cannot tell "no picture" apart from "broken picture". I want a failed decode to leave hasPicture() false and to put the fixed sentence in the box itself, readable through notice(). A dialog would be wrong here: browsing a deck with one bad record should not interrupt the user, so the messages fixture must stay empty. The notice also has to clear the next time a valid picture loads. Otherwise it would stick across cards.

The test should cover two kinds of bad data. One is plain text. The other is a PNG signature with an IHDR header that is cut off after 24 bytes, since a decoder might accept the header and only fail later. I build a two-card deck, give card 2 a real picture and overwrite card 1's Picture field. Picking card 1 should give no picture and the exact notice text. Picking card 2 should give a picture and an empty notice. I also save a grab of the box so I can check by eye what the user sees. The PictureBox code that loads the bytes still needs a look to make sure it detects a failed decode and does not treat it as an empty picture.